Each city clock currently reads the system clock by itself while drawing its tile. So one strip redraw can show tiles from different instants, and its text can disagree with the tiles. A capital should render whatever instant or text it is given, so one redraw stays consistent and tests stay deterministic.

Right now TMainCapital holds a reference to an IClock. RenderImage() calls CurrentTimeText(), and that calls clock_.UtcNow(). TMiniModeForm::RedrawStrip calls RenderImage() for each tile and then CurrentTimeText() again to build the strip's text list. That is two clock reads per tile. Across a minute boundary the tiles and the text can disagree. I'd rather take the clock out of the capital entirely than pass a shared instant through it. The capital already has TimeTextAt(utc), so RenderImage can take the time text as a parameter. The caller reads UtcNow once and reuses that text for both the tile and the list.

The constructor loses its IClock parameter, and CurrentTimeText goes away. Every construction site must change: the main form's CreateCapitals and the test fixtures that build capitals with a clock. The tile-copy test should render each capital with TimeTextAt(clock.UtcNow()) from the fake clock. It should then still check that each tile lands column for column, overlapping the next by one column.